The preview window always opens in the middle of the screen, even when the main window sits somewhere else. It can end up far from the application that opened it. It should open in relation to its owner when the owner is showing, and reopen in the same place.

Today the CPreviewWindow constructor sizes itself from CPreviewGeometry. It then takes the owner's screen, or the primary screen when there is no owner, and centres itself on that screen's availableGeometry. The owner's own position is never consulted, so a main window in one corner, or on a second monitor, still gets a preview in the middle of the screen. I want the reference rectangle to be the owner's frameGeometry when the owner is visible. A hidden owner's geometry probably means nothing yet, so in that case I keep the screen's available area. If there is neither, the rectangle stays an invalid QRect and I skip the move. That covers a null screen, which the current if-guard also handles. The header comment has to say "centred on its owner (or the screen)".

The test opens the preview twice through CPreviewController with a visible main window at a fixed geometry. It expects the window each time at the main window's frame top-right plus one pixel, still parented to main and still a top-level window. That is not the centred spot the constructor picks, so the controller's own placement after construction still needs a look. The final position has to be stable across close and reopen. The same round of work guards Preview against re-entry while compiling and handles std::async failing to start a thread.